When `casl2 assemble` is given a file that is empty or holds only blanks, it exits with status 1 but prints nothing at all, on stdout or on stderr. A user cannot tell why it failed. The command should keep printing no listing and keep the exit status, but it should write a one-line reason to stderr that names the file.

Today the test for a blank file writes three spaces, runs the assemble command, and checks only that the status is 1 and that stdout is empty. It says nothing about stderr, so it allows a failure that is completely silent. I want a file with no bytes and a file of only spaces to get the same treatment. Both should produce no listing, exit with status 1, and write exactly "casl2: <path>: nothing to assemble: the file is empty or holds only blanks" to stderr. The "casl2: <path>:" prefix makes it read like the tool's other file errors, and the path lets the user see which file was meant.

The message probably has to come from the code that reads or assembles the file. It should stop at the point where it finds no content, rather than returning a failure without saying anything. I still need to check where that check happens, and also that the truly empty case, with no bytes at all, reaches the same branch. I will loop over both inputs in one test. Each pass must rewrite the file at the same path and check stdout and stderr as exact strings, so that no extra output can slip in unnoticed.